The type checker carries two private helpers twice over, once in the expression checker and once in the statement checker. One looks up a type argument of a generic instance by its name; the other gives a declaration's source name for error messages, or "?" when there is no declaration. The copies are identical today, but any fix to one can silently miss the other. I want a single shared version of each, reachable from the program-level API, with checker behaviour and diagnostics staying exactly as they are now.

Both checker files keep their own anonymous-namespace copy of instance_argument. It takes a StructTable, calls program_find_generic on structs.program, returns nullopt when no instance exists, and otherwise builds a TypeRef from arg_kinds[arg] and arg_names[arg]. Both files also keep source_name, which returns decl->name or "?" for a null declaration. The expression side uses them for coalesce, propagate, byte-cast rows, list append, indexing and the error-type comparison between Result instances. It also uses source_name in user calls, struct literals and field access. The statement side uses them in element_of, field-assignment paths, match-arm payloads, route query parameters and route return types.

The duplication is the whole problem. Nothing about either helper is specific to checking. The lookup only ever touches the Program reached through the StructTable, and the name helper only reads a StmtNode. They belong beside program_find_generic, which already lives in the program header and is documented as returning null when the generic table is absent.

So I'll declare generic_argument(const Program*, std::string_view instance, int arg) and declared_name(const StmtNode*) in that header, next to program_find_generic, and add <optional> there. I'll define them alongside the existing program functions. I'm choosing a Program pointer over a StructTable parameter on purpose. A StructTable version would tie the program layer to a checker type. A shared header private to the checker would only serve the checker, whereas anything holding a Program can use the program-level form. Callers just pass ctx.structs.program or structs.program, so each call site changes by one argument. In check_user_call, check_struct_literal, check_field and resolve_assign_path, source_name becomes declared_name with the same argument. Then I delete both private copies from both files.

I want the behaviour to match exactly, so the new definitions have to reproduce the old bodies. That means a nullopt only when program_find_generic returns null, and the same kind/name pair otherwise. The "?" fallback must stay for a null declaration, because message text depends on it. The old helper did no bounds check on arg, and I'm not adding one as part of this move. Call sites already pass 0, 1, or the value from variant_payload_argument. check_match_arm still dereferences the result without testing it, which relies on the subject's instance existing. That assumption is the same as before, and I'll keep the surrounding code untouched. I should also grep for any third copy of these helpers elsewhere, for example in code generation, that could switch over too. That still needs a look.

Everything else stays put: the reporting calls, message identifiers such as MSG_COALESCE_DEFAULT, MSG_NO_SUCH_FIELD and MSG_FIELD_ASSIGN_MISSING, and the control flow around each lookup. This is purely a relocation, so the existing checker tests should pass without edits. Any difference in diagnostics would point to a mistake in the move.

For new tests, I'd pin generic_argument directly. It should return nullopt for a name that has no instance, and also when the program has no generic table, which program_find_generic already tolerates. For a known Result-like instance, it should return the expected kind and name for arguments 0 and 1. For declared_name, a null pointer should yield "?" and a real declaration its name. One checker-level case that reports a missing struct field would confirm the message still carries the struct's source name through the shared helper.